A figure's handle points and bounds no longer live in the figure itself. A frame read from a file carries only its root and angles. When the editor copies such a frame in for editing, the figures must still have their handles, so that dragging, bounds and redraws work. Today they do not.

Figures are moving to a lazily held pose. The handles and bounds are derived from root, angles and type. They are kept only once something asks to own them. HeldPose throws a logic_error when a figure with angles has not been posed, so bare reads of Points() or Bounds() on an unposed figure fail. LoadEditedFrom simply calls editedFigures.Assign(frame), and the frame may come straight from a file with no pose. Right after that, MouseMove and ScaleEditChanged read figure.Bounds() as a call, where it used to be a field. So after assigning I pose the whole edited frame with project.FigureTypes. I do it there, not at every reader, because the editor mutates handles directly and wants one owned pose. Deriving a throwaway copy on each read would not fit that.

The same rule has to hold for the recovered edited frame. StoreEditedFrame also needs the stored frame posed before it compares, so an unchanged frame still counts as equal. A test should load a frame from a stream into the editor, drag a figure, and check that Bounds() is correct and that nothing throws.